When the resonance is modulated at the audio rate, the line filter still treats three-sample windows as candidates for an interpolated stretch, because only the cutoff decides which windows fit. Spans are then tried as stretches and rejected sample by sample, which is wasted work in a path that runs per sample. Spans that cannot hold a stretch should be recognised early and designed sample by sample directly. A fast-moving resonance should cost no more than a fast-moving cutoff already does, and the filter's output must stay exactly the same.

Today findWindows walks the chunk from chunkLow to chunkHigh - 2. For each three-sample window it compares the spread of the cutoff's ends against a span: infinite when the window sits at a held limit, kWideInterpolationSpan near the lower limit, kInterpolationSpan otherwise, each plus kMargin. It sets one bit per fitting window in d.windows, four windows at a time with Float4 and movmskps, and handles the tail with a scalar loop. The resonance plays no part. In designSpan, a span whose ends are close enough is tried as a stretch through interpolable or heldAtLimit. Only if that fails does interpolationPossible look at the windows to decide whether to split the span or mark every sample exact.

Every sample of a stretch has its ends' resonance, so a window whose three resonances differ can never lie inside one. Ignoring the resonance lets audio-rate resonance modulation produce windows wherever the cutoff is calm. It also sends designSpan into full interpolable checks that are bound to fail. I want the window mask to carry the resonance condition too, so that a resonance moving every sample leaves no windows at all. I then want designSpan to trust that mask before trying the span.

In findWindows I read resonanceBuffer_ alongside the cutoff. When resonancePresent_ is set, I require r0 == r1 and r1 == r2 in the vector path, loading them with memcpy like the cutoff, and the same pair of equalities in the scalar tail. Both paths must agree bit for bit. Exact float equality is deliberate, since the stretch needs identical resonance and not just close values. It also makes a NaN resonance fail the test, which is what I want: such a window lies in no stretch. Without a resonance source I skip the comparison entirely. Extra windows only cost tries, and the stretches found stay the same, so there is no reason to read a buffer that may hold nothing meaningful.

In designSpan I compute a windowless flag. It is set when the ends are within the span, d.windowsFound is true, and interpolationPossible reports no window between low and high. When it holds, the span skips the stretch attempt and goes straight to markExact for each sample, the same branch taken for count == 1. If the windows have not been found yet, the flag stays false and the old path runs unchanged. When the distance already exceeds the span, the flag also stays false, and the existing interpolationPossible call in the final condition still decides. Because interpolationPossible can now run twice on one span and is small, I mark it inline. Reusing the existing mask seems better than adding a separate resonance check inside interpolable. The mask is built once per chunk and vectorised, while interpolable would redo the comparison per span and per level.

The rule that samples with no window are designed alone has to match what interpolable would have decided. Otherwise, skipping it changes the output rather than only the cost. This leans on the claim that a stretch always contains windows for its three-sample sub-ranges, which probably holds given how the windows are defined, but the held-at-limit case with its infinite span deserves a second look.

Tests should compare the filter's output with the resonance modulated at the audio rate, stepping between a few values, constant but present, and NaN. The output must be identical to designing every sample exactly. Chunk lengths should exercise both the four-wide loop and the scalar tail, so both set the same bits.